The stadium-shaped test track is built privately inside one test file. That is a straight, a half turn left, another straight and another half turn left, which makes a closed, level loop with the walls in line. Other tests, such as the new UI tests of the profile and track check windows, cannot reuse it without copying it. The track should come from the shared test-track helper header so that any test can ask for it.

The header already offers small tracks built with the model's own operations, such as DefaultTrack. Stadium lives in an anonymous namespace in one test file, so it is invisible elsewhere. It starts from DefaultTrack. For sections 1, 2 and 3 it appends a copy of the section before and changes its type. Section 2 is set back to a straight with a Length of kFiftyMeters. Sections 1 and 3 get a Radius of kFiftyMeters and a Curvature of 1 << 30, which is 180 degrees. I'll move it into the header as an inline function in meridal::testing, unchanged, so every test sees the same loop. Copying it into each new test file would let the copies drift apart.

The body uses EXPECT_TRUE and kFiftyMeters, so the header has to include gtest/gtest.h and model/units.h itself rather than count on the includer. Because the helper uses EXPECT_TRUE and not ASSERT, a failed step is recorded against the calling test and the track is still returned. The old test file drops its copy and brings the shared one in with a using-declaration. Its existing tests pin the behaviour down: they should pass as before.